Today the program accepts a firmware checksum list (`--sums`, or the `SHA256SUMS` in `--firmware-dir`) on trust: whoever can edit that file decides which images count as released. We want `update`, `station` and `firmware` to accept `--sums-key KEY`, so the list is taken only when it carries a valid signature by that public key (or by one of the keys in a folder). We also want a `firmware verify` command that shows what a run would accept, image by image. Finally, `station` should be able to read its options from a file with `--config FILE`, so stations can be set up without long command lines.

Right now `AddSumsOption` gives `update`, `station` and `firmware` one `--sums FILE` option. That list is checked to exist and is then passed to `LoadReleasedFirmware(folder, sums)`, which loads it with `FirmwareSums::Load` and keeps only the images it lists. Nothing ties the list to whoever publishes releases. The shared loader is where a signed list has to come in, and it now takes a third argument, `sumsKey`. When that argument is set it reads the list through `LoadSignedSums`. `RunUpdate` and `RunStation` already pass the value on from their options. What is missing is the command-line side.

I'll turn the helper into `AddSumsOptions`, which adds `--sums-key` next to `--sums`. Its help text is shared from `kv::StationHelp::SumsKey`, so this CLI and the standalone station program describe it the same way. I check the key with `ExistingPath`, not `ExistingFile`, because KEY may be a single public key or a folder of `.pem` keys. Putting both options in one helper keeps the three commands from drifting apart.

A key with nothing to check is a usage error, not something to ignore. If `--sums-key` is given but neither `--sums` nor the folder's `SHA256SUMS` gives a list, ignoring the key would quietly allow unsigned firmware. `kv::SumsKeyProblem` already answers this question. I wrap it in `CheckSumsKey`, which throws `CLI::ValidationError`, and call it from the `update` callback and from `withFirmware` before `run` is set. That way the refusal happens at parse time and is reported like any other bad option. The loader also checks again, so a caller that skips the CLI still can't get around it. For `station`, the same rule is probably reached through `StationOptionsProblem`, which now includes it. I still need to confirm that the station path really calls it.

`firmware verify` reuses `withFirmware`, so it takes `--firmware-dir`, `--sums` and `--sums-key` before or after it, the same way `list` does (fallthrough). It hands the loaded store to `RunFirmwareVerify`. According to its help it reports each image as ok, mismatch or not listed, and it exits 7 when something would be refused or the signature does not hold. The comment on fallthrough should name verify too.

For `--config`, I first thought of putting it on the `station` subcommand, but CLI11 reads a configuration file at the level of the whole app. So I register it with `app.set_config` and use a `StationConfigFile` formatter, which reads the `[station]` table into the station command's options. I also make `station` fallthrough so `--config` can come after the subcommand name. Since the flag lives on the app, the station help would otherwise not mention it, so I add a short note to the station footer ahead of `ExitCodes()`. The standalone station binary gets the same formatter on its single app, and there it has to resolve `Sums` (from the registry or environment) before `StationOptionsProblem`. Otherwise the key check would see an empty list that is only filled in later.

Tests should cover these cases. `--sums-key` without any list is refused on `update`, `station` and `firmware list/verify`, with the message from `SumsKeyProblem`. A KEY that is a folder is accepted by the option check. `firmware verify` gives the documented results and exit 7 for a mismatch, an unlisted image or a bad signature. A `[station]` table in `--config` fills the options whether the flag comes before or after `station`.